Encoding many agent records into payload rows makes two passes over each row. Every row is first built in a scratch string, then copied into the output buffer. Rows should be written straight into the output, with the same bytes as now, to reduce copying and memory traffic on large batches.

Right now write_record_rows keeps one std::string `row` across records. For each dict it clears the row, lets a RowWriter built on that string fill it through visit_record_dict, pushes a line feed, and appends the whole row to the Buffer. So every byte is written twice. The cause is that RowWriter, write_record_row and encode_record_row only accept std::string. The fix I don't want is to keep the string and shrink the copy. Instead I'm moving the row writer onto Buffer itself. Its columns (string, int, null, meta) become put_*_column helpers that write the leading '|' themselves. This means quoted text can be written in place via room/advance, and only texts over kQuotedInPlaceLimit take the piecewise path.

Once that is done, write_record_rows builds one RowWriter on `out` and pushes '\n' after each visit. The header still says a failed write_record_row leaves part of a row in `out`. Probably the same now holds for the list path: a failing dict leaves its partial row in the buffer, where before it stayed in the scratch string. Callers of the list path need checking for how they handle the buffer after an error. The signatures of write_record_row and encode_record_row change to Buffer&, and every caller has to follow. Tests should pin the output to be byte-identical to the old string path. That covers bare and quoted strings, escaped quotes, backslashes, CR and LF, texts on both sides of the in-place limit, null and priority meta columns, and the returned row count.